Several places in the project each carry their own small parser for whole unsigned decimal numbers, and their rules differ slightly; the hold-mode one, for instance, accepts a leading "+". The client's byte-count options should follow the same single, shared rule as the rest of the code, so that a number means the same thing everywhere.

Today the client command line has a private `parse_bytes` for `--protected-prefix` and `--cancel-after`. It runs `std::from_chars` into a `std::uint64_t` and returns nothing when the text is empty, when not every character is consumed, or when the conversion fails, which covers overflow. The sysfs code, the proc-file code and the hold mode each keep a similar copy. The hold-mode copy is hand-written and accepts an optional "+". Other copies are going away at the same time, so I replace `parse_bytes` with the shared `parse_decimal<std::uint64_t>` from the error directory and drop the `<charconv>` include. I keep the refusal text "needs a byte count, not ..." exactly as it is.

The loop skips an option only when its text is empty and the option was not given. An option given with empty text still reaches the parser, and it must still be refused. I need to confirm that the shared parser rejects empty input, and check how it handles a leading "+", since the old copies disagree on that. Tests should pin both options: accept "0" and 18446744073709551615, and refuse "", "-1", " 5", "5 ", "1.5" and 18446744073709551616, each with the unchanged message.